When no jobs are queued, the launcher's worker threads sleep for a fixed idle interval between checks. After the file list is queued, each worker can therefore start noticeably late. Workers should begin as soon as jobs are queued while still checking regularly whether to stop. Separately, verifying an empty local file should not open and hash it, since its expected digest is already known.

Right now worker_fn calls take_job, and when nothing is queued it does SDL_Delay(idle_poll_ms) and loops. So a worker that has just missed the queue sits idle for up to the full poll before it takes its first job. I'll add a condition variable, jobs_queued, that goes with mut. It gets declared and defined next to the other job globals, and queue_jobs broadcasts on it while it still holds the lock. take_job then waits on it with SDL_CondWaitTimeout for at most idle_poll_ms, and only when jobs_next >= jobs_size. The timeout keeps the running flag checked about as often as before, and it covers spurious wakeups, because take_job checks again after waking. Broadcasting under the lock means the signal can't slip in between a worker's check and its wait. I'm choosing this over a shorter sleep because a sleep of any length still polls. jobs_queued has to be created before the workers start, and that setup still needs a look.

In local_copy_is_current, a file with size 0 whose local copy exists and matches that size is decided by comparing e->hash against the SHA-1 of empty input, with no read at all. Tests should cover that a zero-size entry with the empty digest is current and one with any other hash is not. They should also check that idle workers pick up jobs promptly after queue_jobs and still exit when running is cleared.